The capture session test station builds its station files by hand. These are the camera sites table, the per-camera calibration files, the reprocess parameters and the last-settings file, all written with raw string formatting and unchecked file streams. The same file formats are probably needed by other station-based tests, so the layout is easy to let drift. A failed write also goes unnoticed until some later assertion fails for no clear reason. The station should be built from the shared station-file test support, and any failure to write these files should be reported directly in the test output.

Right now the Station constructor in capture_test writes every file itself. It builds a CameraSites.txt table with a header and one line per camera in the format "%06d %.4f %.4f 0.250 cam%06d.txt TST Test Station %d". It writes a calibration file per camera holding fixed lens, pitch and colour values. It builds ReprocessParameters.txt from Int, Real, Interleave and L entries, and writes LASTSETTINGS.txt. Each write goes through a temporary std::ofstream whose state is never checked. A bad path or a full disk would leave a file missing or truncated, and the test would fail much later with a confusing message.

I want these formats to live in one place: the station-file support under tests/support/station. There I can describe the sites declaratively and get the file-writing helpers back. For the sites I fill in a SiteSpec with the cameras, the latitude, the west longitude, the code "TST", a name template "Test Station {camera}" and the camera model "Test camera". I pass it to WriteSites along with the Cal folder. Program settings go through WriteProgramSettings, which takes the program folder, the interleave value and the last-settings text. Both helpers return a bool and fill an error string. I check each result with EXPECT_TRUE and stream the error, which means this header now has to include gtest. The fstream include can go, since nothing here writes files directly any more. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor, which is not a void-returning function the way a test body is.

The main thing to watch is that the helpers produce exactly the bytes the capture code used to get. That means CRLF line endings, the 0.250 height, the four-decimal coordinates, the {camera} substitution giving "Test Station 123" rather than a zero-padded number, the cam%06d.txt file names, and the interleave line. The helper code still needs a careful look to confirm it matches. If the defaults for fields I leave unset, such as height or the lens values, differ from the old literals, the capture tests could silently change behaviour. The directory creation stays in the constructor, so the helpers can probably assume the target folders already exist.

For testing, the existing capture session tests should pass unchanged, since they read these files. It would also be worth having a test on the helpers themselves that writes into a temporary folder and compares the output against the expected text, including CRLF endings and the camera-name substitution. A second case should write to a path that cannot be created and check that the function returns false with a non-empty error.